When a large file is opened, the progress bar fills while the file is read. After that the window freezes under a wait cursor while every record's history is built, and Cancel no longer works. Opening should stay responsive until the very end. The bar should cover the whole job and say when it is showing records. Cancelling at any point should leave the window as it was.

Today OpenProgress has a single step(bytesRead, fileSize). It throttles itself to one event turn per eventGapMs and maps bytes onto the full range of steps. Once readCsv returns, openFile calls recording.replace under a wait cursor. That call rebuilds every channel history in one go, with no events and no way to cancel. I am splitting the bar: reading fills the first readingSteps, about three quarters, and showing the histories fills the rest. Both feed one private step(value, now). The first showing call changes the label to "Showing %n records" and passes now, so the label shows at once and is not swallowed by the throttle. An empty file maps to full reading and to zero showing progress, so nothing divides by zero. I keep the dialog logic here rather than in openFile, so that caller stays simple.

Elsewhere, openFile fills the histories in slices through HistoryFill and calls showing between slices. It treats an unfinished fill as a cancel. Recording::replace takes the finished fill. The test dialog-answerer must skip the progress dialog. The large-file test should cancel once during reading and once after the label says "Showing", and both times the window must hold what it held before.